Near the end of the calendar, the proposed next period can roll into year 10000. Its date text then sorts before ordinary four-digit dates such as "2024/...". The calendar should stop at 9999/12/31. Any next period that would reach past that day should not be proposed at all.

Today NextPeriod works out start and next from the last end, then hands back dateText(start) and dateText(next.addDays(-1)) with no check on the result. A QDate in year 10000 is still valid, so the formatted text can have a five-digit year. Stored as text, that sorts wrong against "2024/..." dates. I want dateText to give empty text for any date past 9999/12/31, as it already does for invalid dates, and I'll update the header comment to match. Then NextPeriod only has to treat an empty start or end as "nothing to propose" and return an empty Period. That is better than clamping the end to 9999/12/31, which would hand back a period shorter than the chosen unit.

The test should pin down five things. dateText of 9999/12/31 still formats. dateText of 10000/01/01 is empty. addDays from 9999/12/31 by one day is empty, so I should probably confirm that addDays goes through dateText. A monthly period from 9999/11/30 still yields 9999/12/01 to 9999/12/31. Finally, several unit and count choices starting at or near the end come back with both fields empty, whether the period lies wholly past the end or straddles it.